The reader's address forms are written out by hand in several places: the --device help text, the reader listing in text and JSON, and the backend table's own strings. These copies can drift apart whenever a backend changes. Help, messages, listings and shell completion should all come from each backend's own description of its addresses, so that they always agree.

Today ftdi_backend fills `forms` with bare strings ("ftdi", "ftdi:N", "ftdi:serial=XXXX") and a separate one-line `help` string for the backend as a whole. The --device help is a hand-written constant, and the reader listing builds "ftdi:" + index and "ftdi:serial=" + serial inline in both the text and the JSON output. To build help from the table, each form needs its own words. So I'm turning forms into pairs of form and what it reaches, and dropping `help`. The bare "ftdi" gets empty words because "ftdi:N"'s words cover both, which lets the help join them onto one line ("ftdi, ftdi:N").

I'm also adding ftdi_address and ftdi_serial_address, declared in the header next to ftdi_backend, so the listing code stops hard-coding the prefixes. Those callers need updating, and the tty backend probably needs the same kind of treatment (tty_address). A test should check that both helpers give "ftdi:2" and "ftdi:serial=…" exactly, and that the --device help lines still line up.